Calls to InsertChannels carry a bare true or false for whether the rows are new channels or copies. At call sites like the Insert and Duplicate actions and the tests, the meaning can't be read. The choice should be named explicitly so call sites are self-explanatory.

Today InsertChannels takes a bool duplicate, and the header notes that duplicating only changes the description. InsertChannelsCommand stores it and picks kDuplicate or kInsert in Description(). Call sites read as InsertChannels(12, records, true) or OnInsert(false), and nothing there says what the flag means. I'll replace the bool with a small scoped enum declared beside InsertChannels, with kNew and kCopies values. Its comment will carry the note that copies differ only in the step's description. A named value is clearer than an inline comment at every call site or a second factory, and a second factory would duplicate a command that truly differs in one string.

The command class, ListEditor::OnInsert and its declaration, the two action lambdas, and the command tests all have to follow. OnInsert probably still needs a local bool for its selection logic, derived from the enum. ReorderCommand's undo bool gets the same treatment with its own Apply/Revert enum. Its private Run method then clashes with that name and should be renamed. The tests should still pin that kCopies describes the step as a duplicate and that the inserted bytes match the copied lines.